The command button rows in the window's toolbars grow wider than a 1280-pixel screen because every button is at least a fixed width. The buttons should keep one uniform width, including those whose captions switch, and each full row should fit within 1280 pixels.

Right now befehlsleisten builds each toolbar row from zeilen and gives every button from schaltflaeche a minimum width of breite. That keeps captions that switch from making the button jump in size. It has two gaps. Nothing caps the width, so a long caption can still widen a button. And breite times the number of buttons, plus spacing, can push the row past 1280 pixels. I plan to work out one width per row: the first row (z == 0) holds 6 buttons and the others hold 7. I take the smaller of breite and (1270 − 6·anzahl)/anzahl, which leaves about 6 pixels per button for spacing and a little margin. Both minimum and maximum width get that value, so every button in the row is exactly the same width.

The count is hardcoded rather than counted from entries with a name. If a row skips null entries, the count is only an upper bound, and the buttons come out slightly narrower. That is harmless. Captions that do not fit probably get clipped, so I should check the longest text at the new width. std::min needs the algorithm header. A test should check that the total width of each row stays within 1280 pixels and that all buttons in a row have the same width.